The test suites that run the command-line program against the emulated board on a pseudo-terminal each set up the board their own way. Some repeat identical start, stop, device-argument and write-frame counting code; others share a fixture whose name ties it to the console commands only. I want one shared base for every board-backed test, so a change to how the board is set up happens in one place.

Today the board-safety tests (BoardSafety) and the CLI board tests (CliBoard) both derive from TempDirTest. Each one copies the same SetUp, which builds a vantrel_board::Board with baud 0 and asserts that Start succeeds. Each also copies the same TearDown that calls Stop, the same OnBoard that puts "--device" and the slave path in front of the arguments, and the same WriteFrames that counts kCmdWriteFlash frames. The console tests already share a ConsoleBoard fixture with that same setup and a FramesOf(command) counter. The duplication exists only because that fixture is named and documented as belonging to the console tests.

My plan is to move that header to a neutral name, board_fixture.h, and rename the class to EmulatedBoardTest. I will reword its comment so it covers all board commands, and give it a WriteFrames that delegates to FramesOf(kCmdWriteFlash). I am choosing this over adding a second fixture in cli_harness.h because that would leave two near-identical classes. Then this file and the CLI board file include the new header and derive from EmulatedBoardTest. The console controls, memory and bus tests switch their include and base class too. The helpers specific to this file, such as PanelFile, stay where they are. I will check that nothing else still includes the old header. No behaviour changes, so the existing tests passing unchanged is the real check.